Several of the network fuzz harnesses (the NNTP client dialogue, the news line reader and reply parsers, and the COMPRESS DEFLATE layer) each carry their own copy of the same scaffolding. Each one has a quiet settings builder and an abort-on-failure check. Each also opens a socketpair and starts a writer thread that feeds server bytes and then closes its end. The copies have already drifted: one uses a hand-rolled write loop. I want one shared way to feed server bytes and build quiet settings, so the harnesses stay consistent and new ones are cheap to write.

Today this harness builds its own `fk::Settings` with `status_logging_enabled` off, `unattended_operation` on and `use_tls` at 2. It defines a local `require` that calls `std::abort`. Per input it creates an AF_UNIX socketpair and starts a `std::thread` that runs `write_all` of the fuzz bytes into `sv[1]` and then closes it. The client adopts `sv[0]`, and the thread is joined after the client's scope ends. The close matters: the comment notes that the client's writes are never read, so closing makes them end in an error rather than a wait. The other two harnesses repeat the same pattern, and the deflate one writes through a manual `::write` loop.

I am moving this into a shared fuzz helper header. It will hold a `quiet_settings` base, `require`, and a `ServerFeed` object that owns the socketpair and the writer thread and exposes `read_fd()`, returning -1 when setup fails. The harness keeps only its client-specific tweaks on top of the shared settings and returns early when `read_fd()` is -1, matching the old early return on a failed socketpair. Owning the thread in one object means the join happens in its destructor, so no harness can forget it. A free function returning raw fds would keep that burden on every caller.

Ordering needs care. The client adopts the read fd, so `ServerFeed` must not close it too. The client also sits in an inner scope, so it is destroyed before the feed. Its fd is therefore closed before the feed joins its writer, which keeps a writer blocked on a full buffer from hanging. The helper must still close the write end after writing. A quick run of each harness over a few inputs, including empty and large ones, should show no hangs or aborts.